Hovering over a button in the blue gel skin barely changes how it looks. The face only gets a touch paler and the rim changes colour, so users can hardly tell which button is under the mouse. The hot state should clearly light up across the whole face, not just at the edge, for both normal and speed buttons, at small and tall sizes.

Right now HotFace is built with TwoBands from colours only slightly lighter than ButtonFace. Buttons() builds the hot look from ButtonLook(Accent) and raises the highlight to White(0.55). Most of the button's area is the two-band fill, so a small shift there plus a rim change gives a very small average difference. The new test's comment says BluePlastic's hover once measured 16, and this file is probably that skin. The fix has to come from the fill. I'll push both bands a clear step paler and make the lower band a brighter blue, so the gel still reads as two bands. I'll also raise the hot highlight to White(0.8) so the top sheen brightens with the face. Making only the highlight stronger would not be enough, because it covers too little of the button. For the hot rim I'll use an explicit #2F7BE0 in place of Accent. That way the hover edge can be tuned against the new paler face without changing Accent, which other parts of the skin may still use. The pressed state and the DeepRim-based looks stay as they are.

The grey skin in the other file gets a matching change, so the two skins behave alike. The test should render Normal and Hot for SPEEDBUTTON and BUTTON at 75x23 and 80x125. It measures the mean, over all pixels, of the largest per-channel difference, and this skin must reach at least 18. The existing check that every state can be told from every other must still pass with the brighter hot face.